Local variables across the viewer's application, language and translation code use PascalCase, the same style as function parameters, types and functions. Examples are Font, Families, Known, Done, Dialog and Translator. A reader cannot tell at a glance whether a name is a parameter or a local. In EnglishUiFont, for instance, Desktop (a parameter) and Font (a local) look alike. Locals should be lowerCamelCase throughout, with parameters, members and functions left as they are. Behaviour, strings and object names must not change, so that tests and translations keep working.

Right now every local in this file is capitalised. That covers the static Done guard in InitViewerResources, the Font built in UiFont, Font and Families in EnglishUiFont, and the Known pointer from the dynamic_cast in ErrorDisplayText. Parameters such as Desktop, Message, Error and Application are capitalised as well. So inside EnglishUiFont the line "QFont Font = Desktop" gives no hint which name came from the caller. The fix is only a naming convention: locals become lowerCamelCase, and parameters keep their PascalCase. Renaming the parameters too would be the other obvious route, but it would touch every signature and its header declaration, and it would erase the one distinction the convention is meant to make.

The renames have to be complete and collision-free within each scope. In EnglishUiFont I rename font and families, and every use of them. That includes the setFamilies call and the stream of fallback family names appended to the list. Desktop stays as it is. In ErrorDisplayText the if-with-initialiser declares known, and both its condition and its return must use the new name. Known->Message() and Known->Reason() are member calls, so they keep their case. Done becomes done, and I keep the (void) cast that silences the unused warning. Because C++ is case-sensitive, a lowercase local can't clash with a capitalised parameter. I only need to avoid shadowing a member or a free function with the same lowercase name, and none appears here.

The same sweep applies to the neighbouring files. That means the desktop seam's dialogs and message boxes (dialog, files, box, message, collect, stop), the language switch (font, applied, language, desktop), and the translation loader (translators, name, code, translator, qtTexts). The names that must not move are string contents: object names like "dlgFailure" and "btnCollectRest", translation context strings, and font family literals. Tests and catalogues look those up.

Nothing observable changes, so no new test is needed. The existing suite should simply build and pass. That confirms no stray capitalised reference was left behind, and that object names used by UI tests and the translated texts are untouched.